The editor keeps its text as narrow `char` strings, so anything outside a single byte cannot be held faithfully. This affects editing, indenting, printing and the in-memory edit control the tests drive. The real control works in UTF-16, and the editor and its test double should too, so that accented letters, other scripts and characters beyond the Basic Multilingual Plane survive. The caret must never land between the two halves of a surrogate pair. Backspace, Delete and moving up or down a line should treat such a pair as one character, just as they already treat a CR LF line break.

The in-memory edit control stores its text in a `std::string`. Every entry point takes narrow text: `setText`, `replaceRange`, `replaceSelection` and `typeChar(char)`. `lineText` returns a `std::string`, and the undo buffer is narrow as well. Line breaks are found by searching for "\r\n". Backspace and Delete step one unit, or two when they meet a CR LF. Moving the caret between lines keeps the column clamped to the target line's length. Because the rest of the editor is moving to `std::u16string`, this double has to speak the same type, or the tests can no longer drive it. That includes the indent code, the caret helpers and the print layout.

Most of the work is a mechanical type swap. The text, the undo text and the views become their UTF-16 counterparts. The CR LF search and comparisons use `u"\r\n"`. `typeChar` takes a `char16_t`. Its filter stays the same: it drops units below 0x20 except tab, and it drops 0x7F. With an unsigned `char16_t`, the old cast to `unsigned char` is no longer needed. Since positions and lengths were already counted in units, the line bookkeeping and the text-limit clamp in `replaceRange` keep their shape.

UTF-16 brings one new hazard: a unit position can fall between a high and a low surrogate. I add a private `stepped(pos, step)`. It clamps `pos + step` to the text and then asks the helper from the text-encoding header, `splitsSurrogatePair`, whether the result splits a pair. If it does, it moves one more unit in the same direction. Delete keeps its CR LF rule and otherwise takes `stepped(s.end, 1)`. Backspace takes `stepped(s.start, -1)` first, then still checks for a CR LF just before the new start. I could have hard-coded a surrogate test inside each key handler, as the CR LF check is written. A single stepping helper keeps the direction logic in one place and mirrors what the real control does.

`moveCaretLines` keeps the caret's column offset when moving to another line. Landing at that offset can put the caret inside a pair, so after the move I check it and pull the caret, and the anchor with it, back one unit. Moving backward is right because the earlier unit is the start of the character the column pointed into. This matches the same adjustment `placeCaret` in the caret code now makes with the line's text.

A few edges need attention. At position 0 or at the end of the text, `clampPos` already bounds the step, so `stepped` cannot run off either end. A CR LF is never a surrogate, so the two rules do not interact. The text-limit truncation in `replaceRange` still counts units, and it probably needs a look on its own to see whether a cut can fall mid-pair. Selections set directly through `setSelection` are not adjusted here.

The tests should pin down several behaviours. Backspace right after a character outside the BMP removes both units. Delete right before one removes both. Moving up or down onto a line where the kept column would split a pair puts the caret before the pair. Backspace and Delete still remove both units of a CR LF together. `typeChar` still ignores control units other than tab, and it still turns CR or LF into a line break. Existing ASCII tests should pass unchanged once their literals become `u""` strings.